The real-sound test of the speech player has two gaps. First, when the test command starts a sound server and sets ZINGAROO_TEST_SINK, a missing audio output or a missing parec still ends in a quiet skip. A broken setup then looks like a pass. Second, the test never checks when a spoken price call returns relative to the sound it plays. A sentence should come back only once its last clip has been heard, not before and not long after, because the next thing the program says or does depends on that timing.

Today the test's setup skips in three cases: when ZINGAROO_TEST_SINK is empty, when QMediaDevices::defaultAudioOutput() is null, and when speechcapture::Recorder::available() is false. Only the first is a genuine "not tested here". Once the variable is set, the test command has started a server for this test. A silent output or a missing parec then means the environment is broken, and a skip hides that. I am turning the two later checks into QVERIFY2 failures with messages that say the sink was set. The empty-variable skip stays. I am also updating the header comment, which would otherwise keep promising a plain skip.

The other gap is the return time. SpeakPrice now speaks as one sentence, so its clips run back to back and the call should return when the last one has been heard. The test already tracks elapsed time with `clock` around SpeakPrice(1234). It also finds every clip in the recording, with a start sample for each. So I take the elapsed time right after the call returns. Then I compute the last sample of the last clip as its start sample plus its sample count minus one, where the sample count is the clip's bytes divided by two for 16-bit samples. I map that sample to a time with recorder.timeOfSample. Working on the same clock and from the same found positions avoids a second, separately timed measurement.

The tolerances need care. The recorder's clock comes from parec's reads, which can lag the sink by a few milliseconds but are never early. A return up to 5 ms "before" the end is therefore allowed. Anything earlier means the call really returned early. On the other side, up to 300 ms late is allowed, to cover output buffering and scheduling. That bound is still tight enough to catch a call that waits far too long. I log the difference with qInfo so the figure is visible even when the test passes. The check goes after the gap checks, where `found` is known to hold every clip in order. That way found.last() and clips.last() refer to the same clip.

What the test pins down is this: every clip is present and in order, the gaps stay small, and the return falls inside that window around the end of the last sample. The benchmark reports the same return-after-sound figure. Keeping both on the same last-sample formula keeps their numbers comparable.